In the client register, pressing Space on the chosen row should open that client for change, the same as the change action does. Today Space is treated as the start of a speed search instead. When the change card does open, it must fit a 1280×800 screen and the screen it is on, with its OK and Cancel buttons inside the window; at present they can end up out of reach. Typing digits or letters in the grid must still start the speed search, and Escape must end that search without opening anything.

Keys typed in the register grid go to the speed searcher, and it probably takes every printable key, Space included, as search text. Space therefore never reaches the grid's own handling that opens the change card. The searcher is probably installed after the grid's own key handling, and Qt runs the filter installed last first, so the searcher sees Space before the grid does. I will not reorder the installs, because that ordering is fragile. Instead the searcher gets a set of action keys that it lets through while no search is running. Once a search has started, a blank becomes part of the search text again, so a search for "0001 " still works. Alt-key shortcuts should also end a running search and pass on to the grid. The searcher-level test in the other suite covers that, along with stepping between matches within a whole-row grid.

Opening the card also has to be usable on a small screen. The card's minimumSizeHint should fit within 1280 wide and 800 − 48 high, leaving room for a taskbar. Once shown, the card should be clamped to its screen's availableGeometry. BitBtn1 and CancelBtn have to lie wholly inside the card's rect. The card's layout will need a look, probably scrolling or compacting the tall parts rather than letting the buttons drop off the bottom.

The end-to-end test sizes the register to 1000×500, selects client "00011", focuses the grid and presses Space. The ExecCard hook counts the opening, reads cl_code, shows the card, processes events, and checks the size hint, the screen bounds and that both buttons are inside. It then rejects the card. After that, the searcher must not be searching. Typing "0001" must start a search, and Escape on the searcher must leave the opening count at one. The test needs DBGridSS.h for the Searcher type and QTest for the key clicks.